A fault campaign prints a table per class and a last line, but it gives no picture of where in the recorded write log each crash state was cut, or how that state ended. We want an SVG timeline after every campaign run with fault classes. It should show the writes by partition, the flushes, and each state at its cut, coloured by its ending. "upgrade-board merge" should draw the same picture from sharded reports, given the campaign's work directory. It must refuse (exit 2) when that directory's logs are not the ones the reports replayed, because a picture over other logs would misplace the states.

Today runCampaign records one upgrade, replays its write log (and the failure run's log when the Failure class is asked) to pick crash states, and boots each one. It then prints the summary and optionally writes a report. The logs are identified by logId, which is built inline from fileFingerprint of boot.writeLog, plus "+" and the failure log's fingerprint when withFailure is set. mergeCampaign takes only report paths. It merges them, checks that seeds, logs and classes agree, and prints the table. It never looks at the logs themselves, so it has nothing to draw from.

Drawing needs the regions of the disk and the entries of the logs. The state records already carry where each cut fell, but only as positions in the logs they replayed. So merge cannot be trusted to draw from any directory it is pointed at. The directory must hold the same logs the reports were made from. The report already stores a log id in merged.log, so the check is to compute the same id from the directory and compare. That only works if the id is computed in exactly one place. I'll pull the inline expression out into recordedLogId(logDir, withFailure) and use it both in runCampaign and in merge. Otherwise the two could drift and merge would refuse good directories. If the logs can't be read the id probably comes back empty. In that case the refusal message says "unreadable" rather than printing an empty string. The refusal exits with kExitRunnerFailure, which the usage text calls 2.

In runCampaign the picture goes after the report, inside the path that has fault classes. It goes to request.picturePath, or to workDir/timeline.svg when that is empty. I load the timeline with loadTimeline(shared.logDir, withFailure, ...) and set the caption from seed, trial count and faultList(request.faults). Then timelineSvg(timeline, records) is written out. Failure to load or write fails the run, as a report write failure already does. In merge, withFailure comes from whether the parsed faults contain Fault::Failure. The caption uses merged.seed, merged.total and merged.faults. The caption takes the total rather than a shard's share, so that merged shards draw the same bytes as an unsharded run. Any load or write error prints "merge: ..." and returns the runner-failure exit. The normal exit stays tied to false successes and others, so drawing a picture never turns a failing campaign into a passing one.

Elsewhere, CampaignRequest gains a picture path, and mergeCampaign gains logDir and picture parameters with empty defaults, so existing callers keep working. The command line needs --picture for campaign, which is refused without --faults. Merge needs --log and --picture, with the picture defaulting to timeline.svg. The usage text has to describe both.

A test should write a real GPT with sfdisk (skipping when it is missing). It should check that loadTimeline reads each partition's name, offset and size in bytes. Then it should write two shard reports whose log field is recordedLogId of that directory and run mergeCampaign with the directory. It should expect exit 1 for records holding a false success. It should also check that the SVG written matches timelineSvg of the loaded timeline with the merged caption. Finally, it should pin down that a directory whose logs differ is refused.